The LV2 benchmark tool only reports CPU time, and that is no longer enough. Under callgrind, collecting on the block-running function also counts the cache-eviction writes done between blocks, so instruction counts with eviction on are inflated. I also need a way to confirm that an optimisation leaves the plug-in's output bit-for-bit unchanged. And I need a figure for how much private memory each extra instance adds to a host with many tracks, apart from one-time start-up cost. Timing results must not be skewed by any of these extra checks.

Today `dk_run_blocks` is one noinline function holding the whole loop. For each block it may write the eviction buffer with the clock paused, wrap the input position, connect each audio input to the file in place, reset the atom sequences and call `lilv_instance_run`. With callgrind's `--toggle-collect=dk_run_blocks`, everything inside that function is collected, including `evictCaches`. So with `--evict`, the counts include the host-like work we meant to leave out. Pausing the thread clock handles the CPU timing but does nothing for instruction counting.

The clean fix is to move one block's work into its own noinline function, `dk_run_block`, that takes the input pointer already offset by the position. The loop becomes a static `runBlocks` that keeps the eviction, the wrap and the timing. Toggling on the per-block function then collects only the port connections, the atom resets and the plug-in's run, which is what the header comment promises. I update that comment to the new name. The other option, a separate noinline wrapper around eviction with a toggle-off, would need more callgrind flags and be easy to get wrong.

For output equivalence I add a hash over every audio output sample of every block. I take each float as its 32-bit pattern with `memcpy`, so NaNs and negative zero count as changes too, and fold it in FNV-1a fashion. To know the outputs I record the output buffers in `Ports`, next to the inputs: a new array and count, filled where each audio output buffer is allocated, reset with the other counts each run, and freed at the end. Those buffers are allocated once per port and reused, so the pointers stay valid across runs. Hashing is paused out of the timing the same way eviction is: add the elapsed time, hash, restart the clock. The hash covers the warm-up second and all runs, so it also depends on `--runs` and `--seconds`. That is fine as long as comparisons use the same arguments.

For memory I read `/proc/self/smaps_rollup` and sum `Private_Clean` and `Private_Dirty`. That is what an instance adds to a host's process, unlike RSS, which counts shared library pages. When the file is missing the reading is 0, which gives a meaningless but harmless result. With n instances, the run loop instantiates n plug-ins. Each one plays for `--seconds` so the buffers its blocks touch are faulted in, and then it is kept alive. I take a reading before any instance and one after each. The first instances also pay for tables and the wrapper's shared state, so the per-instance figure is the slope from instance `from` to n. Here `from` is 4 when there are more than 4 instances, otherwise n/2. A count of 1 would make `from` zero and give only the first-instance figure, so I reject 1 and negatives in the argument check. I print the first instance's cost separately. In this mode there is no timing line, and the live instances are deactivated and freed afterwards.

The memory mode probably matters because the plug-in side is shrinking block buffers and skipping voices known to be asleep. The hash is what shows those shortcuts change nothing in the output.

To check it, I would run the same bundle, input and arguments twice and confirm the hash matches, and confirm that `--hash` leaves the CPU figure within noise. Under callgrind, `--evict` on and off should now give nearly equal collected counts. `--instances 2` should report instances 2 to 2, and `--instances 1` should print usage.